When the PostgreSQL server ends one of our connections while it sits idle, the next request that uses that connection fails. This happens when an administrator terminates backends, when the database restarts, and so on. A content download fails the same way if the reader connection it takes from the pool turns out to be dead. It also fails if the connection drops between two chunks of a large file. Requests should instead open a fresh connection and carry on. A connection that was ended while idle is not a real fault, and downloads of unchanged content should not break because of it.

Today openContent exports a snapshot from the request's connection and takes a reader from m_readers. It begins a repeatable-read transaction on that reader, sets the snapshot and hands it to ChunkSource. If that reader died while idle in the pool, the BEGIN throws ConnectionLost and the download fails. Inside ChunkSource, each chunk is fetched with m_db->run on that same connection. If the connection is lost between chunks, the read returns -1 or propagates the error, depending on how the surrounding try handles it. Either way the client gets a broken download.

For opening, I'll loop: take a reader and try the BEGIN and SET TRANSACTION SNAPSHOT. On ConnectionLost, take another one, and rethrow once the attempt number exceeds 1. That allows exactly one retry, because a dead idle connection is one the pool probably hasn't noticed yet. A second failure in a row is a real outage and should surface. For chunk reads, I'll factor the query into a readChunk helper. It catches ConnectionLost, calls m_db->reopenIfLost(), starts a new read-only repeatable-read transaction and reruns the same query. The exported snapshot is gone with the old session, so the new transaction can't import it. That is acceptable because a content never changes once written. The only thing that can differ is that the file was deleted meanwhile. Then the query returns zero rows, and the existing rows() != 1 check turns that into -1, so the client sees a failed read rather than wrong bytes. I'll retry only once here as well.

A test should end all server connections with pg_terminate_backend and then check three things: an upload works, a multi-megabyte download comes back identical, and /health answers 200, repeated over several rounds. I also need to check that reopenIfLost does what its name says.